Scanning a folder of mods is slower than it needs to be on Linux. Each listing resolves and reopens the directory path. Every file read below it walks the full path again, with a case-insensitive fallback. Every entry is stat'ed, even when only subdirectories matter. We want to hold a directory open and list it, optionally only its directories, as often as needed. We want to read files below it by relative name. The read should tell a missing file (or a directory in its place) apart from one that exists but cannot be read. Windows needs matching behaviour. Listing order must stay Windows-like.

Today ListDirectory resolves the path, calls opendir, and stats each readdir entry through StatEntry to map Unix metadata onto Win32 attributes. Those attributes are directory or archive, read-only from the owner's write bit, and hidden for dot-names. It then sorts with ListsBefore. ReadWholeFile opens the native path with non-blocking flags, retries through ResolvePath on ENOENT or ENOTDIR, and reads only regular files up to maxSize. It returns a plain bool, so a caller cannot tell "no desc.ini here" from "desc.ini is there but unreadable". A mod scanner wants to report those two cases differently. It also reads many files under one directory, and each read pays for the whole path again.

I plan a DirectoryHandle that opens the resolved directory once with O_DIRECTORY and O_NONBLOCK and keeps the fd. List rewinds with lseek and reads entries with getdents64 directly. That exposes d_type, so when only directories are wanted, anything whose type is not DT_DIR, DT_LNK or DT_UNKNOWN is skipped without a stat. Links and unknown types still get stat'ed, because a link should count as what it points to. After the stat, entries that turn out not to be directories are dropped. Rewinding at the start of List lets the handle be listed repeatedly from the beginning. Read converts backslashes, then does openat relative to the fd. Only on ENOENT or ENOTDIR does it fall back to the case-insensitive ResolvePath of the joined path. If resolution changes nothing, the answer is kNoFile.

The fstat-and-read loop is duplicated in spirit between files, so I will pull it into ReadOpenFile, returning a ReadStatus, and have ReadWholeFile use it too. A directory found after a successful open maps to kNoFile. A FIFO, a device or anything over the cap maps to kUnreadable. When the open itself fails, ClassifyFailedOpen stats the name. If something non-directory is there, the answer is kUnreadable; otherwise kNoFile. That matches how FileExists sees it. I am keeping the non-blocking flags as a shared constant so that a FIFO never hangs a scan.

While here, ListsBefore recomputes an upper-cased comparison on every sort comparison. I will replace it with SortInWindowsOrder, which builds each key once: the rank of "." and "..", the ASCII-uppercased name, and a pointer back to the entry. It sorts the keys and then moves the entries into the new order. The tie-break for case-only differences stays byte order. std::string::compare goes through char_traits<char>, which compares as unsigned char, so high bytes order the way NTFS orders them.

One edge case: a zero-sized regular file, which /proc files report. For it the buffer starts at 4096 and doubles. For a sized file the loop stops once the buffer is full. A read that passes maxSize during the loop still fails. The Windows side needs the same class. There, FindFirstFileA already yields attributes, so the handle can keep just the path and filter ListDirectory's result. Reads go through a shared helper that classifies failures with FileExists. The header gains the enum and the class, and ListDirectory becomes a thin wrapper.

A test should build a Mods tree with a mod holding desc.ini, a stray file, a directory named desc.ini, and an empty directory. It should check that the full listing and the directories-only listing are right. It should check that a second listing returns the same count. Reads should give kRead with the right bytes. The cap should give kUnreadable. kNoFile should come back for a missing file, for a path through a regular file, and for a directory in the file's place. A handle on a missing path, or on a file, should not be open.